The game-data test fixture resets memory, files, the log and the data keys around every test, but not the text-reading module. Text-reader state can leak from one test into the next, making results depend on test order. Each test should start and end clean.

Today `GameDataTest::SetUp` and `TearDown` reset mem, file, log, datakeys, the text tool and trn, but nothing in the text-reading layer. That layer is what items and startup loading probably go through to read files like items.def, including the scrambled form. If it keeps state between calls, a scrambled-file test can leave it primed for the next test. I don't want to reset it ad hoc inside individual tests. Resetting it in the shared fixture covers every derived test.

I'll include foundation/textread.h and call `text_Reset` in both hooks, mirroring the existing layering. In `SetUp` it goes right after `file_Reset`. In `TearDown` it goes just before `file_Reset` and `mem_Reset`, since the text reader probably sits on top of both and anything it holds should be cleared before they are. Alongside this, the scrambled-file tests should use the shared scramble-marker constant instead of a hand-written byte literal, so they follow the reader's format. A test should pin down that a scrambled load followed by a plain load passes in either order.